A few spots in the JSON view code and its tests don't match how the project's formatter lays them out. The wanted outcome is that running the formatter over them changes nothing. These are purely whitespace and line-break changes, so behaviour stays the same and future diffs only show real edits.

In identityToJson, the conditional that sets json["imageSizeCm"] currently hangs its ? and : branches off the assignment line at a deep indent. The formatter prefers to break right after the = and indent the whole conditional beneath it. JsonView::finish is a three-line body holding a single write call. Its collapsed form fits on one line, so the formatter's short-function rule puts it there. In the views tests, the CsvFieldQuotesWhatRfc4180Asks cases table packs two initializers per row. The formatter wants one per line. The key list in JsonParsesBackWithTheSchemasFields also wraps differently from what it would produce.

I'll run the formatter rather than hand-align anything, since hand alignment is exactly what drifts. Every token and every string literal has to stay the same, including the escaped quotes and the "\r\n" case, and the order of test cases and keys must not change. No new test is needed. The existing CSV and JSON view tests should keep passing as they are, which confirms the change touches layout only.